Building the address list reads the address file record by record, one read per record, so a file of seven records costs seven reads. That is slow on slow or network storage. The list should be built from a single read of all records. A failing read must not make the list worse than it is today. If the bulk read fails, the build should still list every record it can, report only records that really cannot be read, and say nothing when no record was lost. The record buffer must still end up holding the last record listed.

Today the list build goes through the records of the address file and reads each one on its own. The test DateiWirdEinmalGelesen pins this: one open and seven reads on Revier.ADW for seven records. Of those, five rows end up in the grid for the chosen filter. Error handling is also per record. When the read of one record fails, the build shows "Fehler beim Lesen! Datei: " with the path and moves on, so only that record is missing. LesefehlerUeberspringtNurDenSatz checks that records 0 and 2 to 6 are still listed when the read of record 1 fails.

The cost is one read per record. I want a single read that fetches all records into memory, with the list built from that buffer. The open count stays at one. The read count on the file drops to one. The tricky part is keeping the per-record fault tolerance. A failed bulk read tells me nothing about which record is bad. Reporting it directly would also be wrong, because it may lose nothing. So on a failed bulk read I fall back to the old per-record path. Only a failure there is reported, and only that record is skipped. If every per-record read then succeeds, nothing was lost and there is no message.

I could instead give up and show an error as soon as the bulk read fails. That would turn one bad record into an empty list, which is worse than today. Retrying the bulk read is no better, because a truly damaged record would fail every time. Falling back to single reads keeps the current behaviour exactly in the worst case and costs nothing in the normal case.

One detail needs care. Code after the build probably relies on AktiveAdressdatei.Satz holding the last record that went into the list, which here is "Berta Bauer". That is not necessarily the last record in the file. When records are walked from a bulk buffer, I must copy the last listed one back into Satz rather than leave it on the final record read. The fallback path has to keep doing the same. I should also check that any other callers of the per-record read still behave the same.

The tests need updating. DateiWirdEinmalGelesen should now expect one read, and keep the checks on grid size and buffer content. LesefehlerUeberspringtNurDenSatz becomes table driven, with the reads on Revier.ADW counted from 0. In the first case, reads 0 and 2 fail: the bulk read fails and then the single read of record 1 fails. Records 0 and 2 to 6 should be listed, with exactly one message. In the second case only read 0 fails. All seven records should be listed and no message shown. Each case should also check the grid size, which is the listed records plus two rows.